When a 200 OK for an in-dialog request (such as OPTIONS) and the peer's BYE reach the kit's socket together, the BYE can end the call before the 200 is handed to the transaction that owns it. The application then never learns that its request succeeded. The tests work around this with a 500 ms pause before the BYE. Incoming messages should be handled in the order they arrive. A response that comes before a BYE should be reported to its owner before the call leg terminates, with no sleep needed in the tests.

Today `stackReceive` parses the message and fixes the Via. If `osip_find_transaction_and_add_event` finds a transaction, the function returns at once. The event only sits in that transaction's queue until the next `pumpTransactions` runs. A request that arrives next in the same read, such as the peer's BYE, goes straight to `transactionOnNewRequest` and can end the dialog first. The queued 200 then belongs to a leg that is already gone. That is the reordering, and the pause in the OPTIONS/MESSAGE test hides it on slow sanitizer builds.

My fix is to drain the transaction queues right after handing the event over, while still inside the `KitGuard`. I move the guard above the lookup so the drain runs under it. I could call `pumpTransactions` as it is, but that also runs oSIP's timers and `osip_retransmissions_execute`. Firing timers on every received packet would change when retransmissions and timeouts happen. So I split the body into a private `pump(s, timers)`, keep `pumpTransactions` as `pump(s, true)`, and call `pump(s, false)` from receive. The reentrancy handling stays the same. If a pump is already running, the call only sets `pumpAgain`, and `busy`/`freeFinished` still guard teardown. A receive during a callback therefore doesn't nest.

This fixes arrival order, but a request left unanswered (the MESSAGE) must still end cleanly when the BYE comes. `endLeg` has to report the application's open transactions as Terminated before the leg's own Terminated, and tolerate the application ending the leg from those callbacks. The test should send the OPTIONS 200 and the BYE back to back and check that the 200 is reported before the leg terminates. `responseTo` needs to keep an existing To tag for in-dialog requests, and the pause can come out of the older test.